The test suite has grown a handful of tests that write PNG pictures into docs/ when NIMB_WRITE_DOCS is set. These cover the dropdown menu, editor, knob, slider and level meter. On ordinary runs they just show up as skipped. They are not checking behaviour, they reach into the source tree, and they keep a shared helper alive only for their sake. The suite should hold real tests only, so that a skip means something.

In this file, DropdownMenuDocs.WritesTheOpenMenuPicture skips itself unless NIMB_WRITE_DOCS is set. Otherwise it lays out a DropdownMenuComponent at a 2x scale, marks wet-only as checked, and hovers a row. It then paints onto base0 and overwrites docs/dropdown-menu.png under NIMB_SOURCE_DIR. It asserts only that the stream opened and the PNG was written, so it checks nothing about the menu that the click and hover tests don't already cover. The other docs tests follow the same shape through docsPicturesRequested and writeDocsPicture in the shared support header. The dropdown test differs in that it calls getEnvironmentVariable directly and paints with paintEntireComponent instead of a snapshot.

I could leave them as an opt-in tool. But tests that mutate the source tree and are skipped by default blur what the suite reports. Rebuilding docs pictures belongs outside the test runner, if it's needed at all. So I delete the test here and the matching tests for the editor, knob, output slider and meter. With no callers left, I drop both helpers from the shared header, along with its cstdlib include. The file should still end cleanly with the namespace closing after the hover test. I also need a quick search for any other mention of NIMB_WRITE_DOCS, such as build scripts or docs, that still refers to these pictures. No new test is needed, and the remaining dropdown tests should keep passing unchanged.